Right-button gestures mean the same thing in every window: right runs OK, left runs Cancel, and up or down runs the quick reference. That fits formula dialogs and calculators, but not the main graph, the help windows or the about box. In those windows gestures should do what the window needs. Each window's meanings should come from one agreed definition so they cannot drift apart.

The gesture watcher currently hard-codes the mapping. A private command_of in the source turns kGestureRight into kCtlOk, kGestureLeft into kCtlCancel, and up or down into kCtlHelp. The callback is a std::function<void(int)> that receives those control ids. So every window has to act as if it were a dialog. The fix is to stop passing raw command ids. The watcher should take the kind of window and hand its callback an action instead. I'll put a pure table function next to classify_gesture in the gesture module, covering the main, dialog, help and about windows. One place holds every meaning and can be tested without Qt. If each window filtered ints on its own, the meanings would drift again.

For the main window, right and left open the dialog, up zooms out and down zooms in. For a dialog, right confirms, left cancels, and up or down opens help. For a help window, right and left go to the owner, and up or down close it. For the about box, every direction closes it. kGestureNone, kGestureClick and any value out of range must give None, and a release with None must not be consumed. The action is still queued, because it may close the window. Every place that constructs WindowGestures needs the new kind argument and a new handler. A table test should pin down all four directions for each window, plus the cases that give None.